The cycle engine's operator command that starts detection still carries the old monitor's name, so the tests read unevenly against the engine's own commands. Tests should drive starting and stopping detection through commands named for what they do, with unchanged behaviour.

This test runs the engine in its own thread. Through cycle.call it stops detection, syncs the queued state and waits for the mirror to show RunStopped. It then starts detection and waits for RunDetecting. Both steps now call StopDetect and StartDetect. StartDetect is leaving the engine's interface, and the header's list of monitor-style names no longer mentions it. So every caller moves to startDetection: this test, the fixtures that start detection through inCycle or directly, the tests that start it through inCycle, and the verdict tests that call it directly.

For the stop side I use stopDetection, the engine's counterpart, rather than StopDetect. StopDetect keeps its monitor name and probably still serves another path. It still needs a look that stopDetection produces the same RunStopped state. The test should still show that both commands run in the cycle thread and that the published run state reaches the mirror each time. It should also keep checking that the passes happen on cycle.thread().